Cleanup in the control layer. Realign and the paint path in TCustomControl::WidgetEvent both use hand-written try/catch-rethrow blocks whose only job is to reset state, clearing FAligning or calling FCanvas.EndPainting, on both the normal and the exception path. The pattern is verbose and easy to get wrong when the code is edited. The scroll-bar actionTriggered handler also carries its own switch that maps Qt slider actions to scroll codes. That mapping logic should live in one shared place. Behaviour must stay exactly the same: state is always restored, and every slider action produces the same scroll code as before.

Right now Realign sets FAligning to true, calls AlignControls inside a try block, clears the flag in the catch before rethrowing, and clears it again after the block. The paint branch does the same with FCanvas.EndPainting around Paint(). Both are manual scope-exit handling. The project has a scope guard helper in platform/core/ScopeGuard.h, so I'll include it and build a TScopeExit whose lambda does the reset. That collapses each site to two lines and keeps the reset from being forgotten on one of the paths.

Ordering matters. In Realign the guard has to be created after FAligning is set. It should also be created after ClientRect() is computed, because the old try block only covered AlignControls, not ClientRect(). Putting the guard right before AlignControls keeps that exact behaviour. In the paint path the guard goes after BeginPainting and SetClipRect, just as the old try block only covered Paint(). EndPainting will then run as the guard leaves the inner scope, still before PaintCaret, which is the same order as before.

For the scroll bar, I'll swap the inline switch for a call to ScrollCodeFromSliderAction(action, code). It returns false for actions that have no mapping. The lambda needs one nuance kept. SliderMove used to branch on isSliderDown(): if the slider is down it calls Scroll with scTrack and returns, otherwise it uses scPosition. I'm assuming the helper maps SliderMove to scTrack, so the lambda checks for scTrack and applies the same branch. I still need to confirm that the helper exists with this signature and returns false wherever the old switch hit its default and returned, and that it maps the other six actions the same way. If it doesn't exist yet, it has to be written elsewhere.

Tests should cover three things. An exception thrown out of AlignControls must leave FAligning false, so a later Realign still runs. An exception thrown from Paint() must still end painting. Each slider action must map to the same scroll code as before, including SliderMove in both the slider-down and the click-to-position cases, and unmapped actions must be ignored.